Opening a data file, whether through Open, a drop or the command line, silently replaces the grid, even when it holds typed cells or moved rows that were never saved. Nothing in the window shows that the grid differs from any file, and the title never names the file being worked on. A file named on the command line that is not a .csv or .txt is ignored without a word. Users should be asked to save, discard or cancel before their edits are lost. The title should name the open file and mark unsaved edits. A file that cannot be opened should be reported together with the reason.

Right now PrepareFirstShow sets the title to the bare Caption(), and no other part of this file touches the title again. LoadCommandLineFile only calls LoadDataFile when IsDataFileName accepts the first argument, so a file with any other name is dropped without a message. LoadDataFile returns nothing and does not look at the grid's state first. StoreEditedCell is connected to itemChanged, but a row moved through the vertical header fires no signal that this window listens to. That means a reorder could never count as an edit.

I want LoadDataFile to be the single entry point for every way of opening a file. It should return bool, check the file name itself, and settle unsaved edits through SettleUnsavedEdits before it reads anything. That lets the command-line path drop its own IsDataFileName check and go straight to LoadDataFile, so a wrong file gets a box explaining why instead of nothing. I track the state in unsaved_edits_ and set it through SetUnsavedEdits. To catch reorders I connect the vertical header's sectionMoved to a new NoteMovedRow. For the title I add ShowCaption. It appends the file's name after " - " and ends the title with Qt's "[*]" placeholder, so setWindowModified controls the asterisk and I don't have to build it by hand. One edge case: a file name that itself contains "[*]" would be taken as the placeholder, so I double it to "[*][*]", which Qt shows literally. PrepareFirstShow calls ShowCaption with an empty name. ShowFileName probably needs to call it as well after a load or save.

Tests should answer the modal boxes in order. They should check that Save, Discard and Cancel each lead to the right grid and the right title. Saving before an open must write the edits first. A file that cannot be opened must be named along with its reason. The title the window handle shows must carry the mark only while edits are unsaved.